Tests and benchmarks reach straight into the processor's audio-engine internals: its voices, render, trigger, noteOff, renderSpan, retainedSamples and triggerCounter. That blocks hiding or reorganising those members without breaking many test files. Tests should go through one shared point of access, so the processor's engine side can be made private or restructured freely.

In this test fixture, `voice()` indexes `processor.voices` and `renderFrame()` calls `processor.render (out, 0)` directly. Other tests do the same with `trigger`, `noteOff`, `renderSpan`, `retainedSamples` and `triggerCounter`. Every one of those spots depends on those members staying public on `TessaroProcessor`. The suite already has a `ProcessorAccess` helper for the edit history, so I'll add a matching `support/EngineAccess.h` with an `EngineTestAccess` type. It gets static forwarders: `voices`, `render`, `renderSpan`, `trigger`, `noteOff`, `retainedSamples` and `triggerCounter`. Each test routes through it.

The processor needs to befriend `EngineTestAccess` before any of these members go private. `voices` must return a mutable reference, because this fixture hands out `Voice&`, and `retainedSamples` must allow `release()`. Const callers like `soundingVoices` probably need a const overload. This is a pure refactor: no assertion changes, and the existing tests pinning voice state and rendered samples should pass unchanged.